When the assembler asks to insert a disk for a missing part, the tests answer with a bare newline and expect the run to abort. An empty reply should no longer mean "give up". Aborting should need an explicit quit answer, so that a stray Enter does not throw away a half-assembled file.

The tests drive the program as a child process. They wait until it prints "Insert disk to load parts/toto.004..." (or .003), reply with a lone newline, and then expect the log to end in "Program aborted !". So today an empty line at the disk prompt counts as the request to quit. In the long-header case the unfinished output, named with a leading dot and a ".dorvane~" suffix, is still on disk while the prompt waits. Aborting on Enter discards that work on a keystroke that most users would press to mean "I've inserted it, go on".

I'm making quitting explicit: "q" followed by a newline aborts, and a plain newline should probably retry loading the part. The prompt-handling code elsewhere still needs a look to confirm that. In these two tests I change only what is sent, to "q\n". The expected output stays the same, including the "Program aborted !" ending, which pins that "q" still aborts cleanly. A further test could check that an empty reply re-prompts instead of aborting.